When a large plan spills its files' bytes to a temporary file, several failures go wrong. If the temporary name cannot be unlinked, the file stays on disk after the program exits. A failed read-back is reported as a failure to keep the bytes, and it names whatever folder is current now, not the folder that was used. A write failure can carry a stale error code. A held range past the plan's end is never checked. Each of these should fail cleanly, with a message that describes what actually happened.

Today OpenUnnamed creates the file with mkostemp and calls unlink without checking the result. If the unlink fails, a named file is left behind that nothing will ever remove. I would rather refuse the spill in that case. That means closing the descriptor and returning -1 with the unlink's errno preserved, because close may overwrite errno and Spill then reports it through CannotSpill. Spill itself wraps OpenUnnamed's result straight into make_unique. If that allocation throws, the raw descriptor leaks. So I take the int first, check it, and close it in a catch if the allocation fails.

The error paths in Read and Flush call TemporaryFolder() again. That may not name the folder the file was made in, and in Read it produces the wrong message: a pread failure is not a failure to keep bytes. I'll record the folder in a new folder_ member when spilling. Read will then throw its own "cannot read back the planned files' bytes from" error, built from folder_ and SystemErrorText. Flush should use folder_ too. It also needs errno cleared before WriteAll. Otherwise a short write that sets no errno inherits some earlier value instead of falling back to ENOSPC.

Read also trusts held.offset + held.size completely. A range past flushed_ plus what is still in memory_ would read garbage or fail deep in pread, so I'll reject it up front with a plain error. The new message texts have to be added to the engine message templates so they are translated. Elsewhere, BeforeOf should return nullopt when bytes_ is null. JournalFiles keeps its vector by reference, so its rvalue constructor should be deleted. Tests should cover an out-of-range HeldBytes throwing, and a read failure naming the folder used at spill time. If it can be simulated, a write failure with no errno set should report ENOSPC.